The help window has two problems.

First, it always opens at 600×480 wherever the system puts it. It can cover the main window, and on a small or scaled screen it can be larger than the screen. It should open beside the main window, on the same screen, and be sized to fit. On platforms where the compositor decides where windows go, that choice should be left alone.

Second, after following a link within a help page, there is no way to return. The window needs Back and Forward buttons, with the usual keys: Alt+←/Alt+→, Backspace, and the Back/Forward keys. Each button should be enabled only when there is somewhere to go.

Escape should still close the window.

Today HelpWindow is itself a QTextBrowser. It reads the page with WholeFile under the PageBounds limits, decodes the text in the charset the page's own header names, and answers every resource request in loadResource, decoding pictures itself. FollowLink only scrolls to a bare fragment. The constructor just calls resize(kFirstSize) and never moves the window, so the window manager or toolkit decides where it lands. The size is never checked against the screen. There is also no history: each anchor jump is final.

To add a toolbar I need a container widget, and a QTextBrowser subclass is an awkward place for one. So HelpWindow becomes a plain QWidget with a QVBoxLayout holding a QToolBar and the page. The page is a new HelpPage, which takes over everything the text browser did: Load, the loadResource override, the path and folder, and anchor following. It probably also records the jumps it makes and exposes CanGoBack, CanGoForward, Back, Forward and a NotifyWhenMoved callback. I use that instead of QTextBrowser's built-in backward/forward history, because the page is filled with setHtml and links are handled by hand, so setSource's history never sees them. The window keeps only the title logic, which now reads documentTitle from the page, plus placement and the two actions.

The actions come from MakeAction. Each has a standard style icon, a Japanese label, a tooltip naming its key, and a WindowShortcut context. Both start disabled, and ShowWhereToGo updates them whenever the page moves. The toolbar takes no focus, and the page becomes the focus proxy, so keys and scrolling go to the page. keyPressEvent still closes on Escape but now passes other keys to QWidget rather than QTextBrowser.

Placement goes in PlaceBeside, called only when the window is first made, not when an existing window is reused for another page. The window's own frame is unknown before it shows, so I borrow the owner window's frame margins, since the window manager frames both alike. The size is kFirstSize bounded to the available geometry shrunk by that frame. The position comes from the new WindowPlacement::Beside, given the owner's frame rectangle, the framed size and the available area.

There are several edge cases. If the owner is null or not visible, I use the primary screen, assume no frame, and treat a 1×1 rectangle at the centre of the available area as the "owner", so the window lands near the middle. If there is no screen at all, only the old resize happens. On Wayland platforms the program's move is ignored anyway, so I skip it and keep just the bounded size. TForm::CentreOnScreen has the related problem of an oversized form pushing its title bar off screen, so it should use WindowPlacement::KeptOn. A layout test should check that the frame stays within the available area, or starts at its left/top edge when it is larger than the screen.

The existing help viewer tests cast the shown window to QTextBrowser, which no longer works. The helper has to find the one shown window that holds a QTextBrowser child and return that child. Title, parent and modality checks then go through window(), as does the active-window check. New tests should pin down three things. A fresh help window lies inside the owner's screen and does not overlap the owner when there is room. Back and Forward start disabled, Back enables after an in-page link and returns to the earlier scroll position, and Forward then enables. Escape still closes the window.